When the main window fills or overhangs its screen, the colour palette and text windows that sit beside it get placed partly or wholly off the screen, where the user cannot reach them. They should stay at their usual place, moved only as far as needed to keep them inside the screen's usable area.

At present the colour palette window moves itself to a point derived from the main window's frame geometry: just left of its left edge, with its bottom near the main window's bottom. It does no check against the screen. A maximised or overhanging main window therefore pushes the palette past the screen edge. The text window probably has the same problem, so both should share one helper in the widget utilities. That helper takes the wanted top-left point, the window's outer size and the main window, and clamps the point into the available geometry of the main window's screen. I use available geometry rather than full geometry so that the taskbar is respected. If there is no main window or no screen, the point is returned unchanged.

I apply std::min first and then std::max with the left and top edges, rather than std::clamp. That way a window larger than the area still keeps its top-left corner on screen and no precondition is broken. Right and bottom are inclusive in QRect, hence the +1. Tests should put the main window at the available area, and also offset from it in both directions. They should check that the palette's and the text window's frame top-left equals the clamped wanted point and that the frame lies within the area. The existing text window test setup also needs a geometry that fits the 800 × 600 offscreen screen.